A datagram socket that asks for FD_READ through the async-select emulation never hears about arriving datagrams. A UDP socket never connects or listens, so it stays in its first state, and that state is never watched. Code that waits on window messages for incoming UDP data therefore hangs or has to poll. Wanted: a datagram socket registered for FD_READ gets a read notification when data is waiting. The notifications should follow the usual WinSock rule of one outstanding message until the data is read. Stream sockets must behave as they do now.

Today `wanted` decides which poll events to watch for from the socket's `State`. `State::Fresh` has no case there, so a socket that never connects or listens is never watched. `onReady` likewise has no branch for Fresh. `wsSocket` accepts a datagram type and creates the fd with `ptype`. It then registers the socket as Fresh, and nothing later moves a UDP socket out of that state. The socket record does not even say whether the socket is a datagram one, so the watch code cannot tell a UDP socket from an unconnected stream socket.

I'll keep the state machine as it is and mark the kind of socket when it is created. Adding a separate datagram state would mean every bind and connect path has to respect it. A flag on `Sock`, set in `wsSocket` from `ptype == SOCK_DGRAM`, is enough. Fresh then asks for POLLIN only when the socket is a datagram one and the mask includes FD_READ. It reuses the existing `readPending`/`readWatchKept` pair. When POLLIN arrives and no read is pending, I queue one FD_READ and mark it pending. When a read is already pending, I drop the kept watch so the poll stops firing. Probably the receive path clears `readPending` and re-arms the watch; that needs a look for recvfrom in particular. The existing guards on `hwnd`, `mask` and `stickyError` still apply.

A test should send two datagrams to a socket with FD_READ selected. It should check that exactly one message arrives before anything is read, and that a further FD_READ follows once one datagram has been read. It should also check that a Fresh stream socket still posts nothing.